When two VRFs are configured into the same network namespace, only one of them can hold the namespace's multicast routing socket. The other's start fails with EADDRINUSE. The model checker does not account for this. It checks the losing VRF's tables against a kernel that mirrors a different VRF and reports spurious mismatches. It also gives no clear reason when a requested interface has no VIF. The checker should recognise shared namespaces, name the VRF whose socket routes there, and excuse the other VRF's findings with that explanation.

Today the evidence collector knows which machine owns each call only from the call's owner and the fds it saw opened. It has no idea which VRF's machine was running when a kernel call happened. Once two machines share a namespace, the second one's start fails with EADDRINUSE. The checker then compares that VRF's tables against the kernel snapshot, which really belongs to the first VRF, and produces findings that carry no excuse. So I need to record the caller of every call. The run installs a kernel call hook that reads the current trace context, and that is where the caller is known. I store it in a `callers_` map keyed by call index.

From those callers I can work out `routingOwner(ns)`, the VRF whose socket holds the routing, and probably derive it from `liveStart(ns)`, the successful start that is live now. Then `sharedCase(vrf, ns)` returns an explanation for any VRF that is not the owner. The run check uses it as the exception, reports "tables are not mirrored", and skips the kernel comparison. I prefer that to reusing `namespaceCase`, because the real cause is contention over the socket, not a missing namespace.

Separately, "requested but has no VIF" needs its own case. The run passes the free indexes below `machine.max`, stopping once more than eight are collected. `heldBackCase` then says whether each of them waits on a refused VIF delete. The tests should pin down the exact exception text naming red and blue, the two findings for red, and that blue's single entry is still held to the mirror.